While the main menu is open, the app's keyboard shortcuts (new tab, switch tabs, spaces by number and so on) do nothing, because the open menu holds the keyboard. The same shortcuts should keep working with the menu open, as they do everywhere else in the window.

MenuCommands registers each action on the Gtk::Application and binds its accels with set_accels_for_action. That covers ordinary and parameterised actions alike, but the binding lives on the application. When the popover of the main window's menu button opens, it takes the keyboard, and those application-level accels no longer fire inside it. I want MenuCommands to also record each detailed action name, such as "app.name" or "app.name(n)", together with its accels. From that list it can hand out a LOCAL, capture-phase shortcut controller for the popover, with one shortcut per accel. Building it from the same list that feeds set_accels_for_action means the two sets can't drift apart, unlike a hand-kept second table.

Parsing the triggers and "action(...)" strings may fail, so those entries have to be skipped and the trigger released. MainWindow then takes the MenuCommands instead of a bare menu model, so it can attach the controller. A test should check that accels for parameterised actions resolve to the right detailed action.